Writes to the radio read their rows from the live image while they run. If a parameter file is opened, or the table is edited, in the middle of a write, a value that is not a byte can show up. The write then stops part-way and leaves the transceiver partly written. A write should send the data exactly as it stood when Write was pressed, and it should either refuse up front or finish.

Today frm_Adj_Txp::Command_Write_Click checks each of the 16 rows of Adj_Value with Row_Bytes before it starts. The transfer, though, fetches each frame as the write reaches it, so a file loaded during the write can still change the rows. That is why Link_Stopped exists: it reports Stopped_Row once the engine has already sent the earlier frames. The other writers have the same split between the check at start and the fetch while sending. I take the frames into the plan once, when the write starts, with Transfer.Take_Rows. It returns the source row of the first step whose row is not sendable, and I pass that row to Unsendable_Message. The plan is then moved into Transfer.Start. A row captured up front cannot turn bad later, so Link_Stopped and its partial-write message go away, here and in the other forms.

Rows_Refused now takes a mutable plan. This form keeps its own message and calls Take_Rows directly instead. Stopped_Row in Adj_Msg is probably unused after this and needs a look. A test should load a bad value after the write starts and check that every frame sent matches the table as it was at the click, with no stop. Another test should check that a bad row at the click sends nothing and names that row.